When the task file is wrong, the program fails badly or says nothing. A problem type outside 1 to 10 ends the run silently with no result, and any series type is accepted. A value that cannot be read is reported without saying which quantity it was meant to be. If the task or result file is a directory or a named pipe, the run either fails without a reason or hangs forever. Console output the system refused can still end as a successful run. Every such case should get a clear report, and the exit status should show whether the run really worked.

Right now `readInputs` returns false for any problem type outside 1 to 10. `run` then skips `solve` and carries on to the closing lines and `stop()`, so the user gets the banner and the pause but no explanation. The series type is read and passed straight to `setSeriesLimits` without any check. `readList` takes bare pointers, so when a read fails the report can only give a position. It cannot say that the fourth number on line 79 was meant to be the water density in kg/m3. The file handling is just as thin. `task.open` failing gives `CannotOpen` with no reason, and opening a FIFO blocks until a writer appears.

I want to validate both type codes as soon as they are read. `checkSeriesType` and `checkProblemType` will sit next to the existing input checks. They print the usual input-error header and a line naming the value that was read, then end the run through the same refused path as the other input errors. Once the problem type is known to be in 1 to 10, `readInputs` no longer needs a bool. Its default branch can take types 8, 9 and 10, and `solve`'s default can be the torque solver. For the reads, I'll pass `NamedTarget` pairs with plain-English names and units, kept as constants so every problem type uses the same wording. The 8/9/10 branch chooses thrust, power or torque for its first value, matching the variable it fills. `skipLines` and `readText80` also get a description, so running out of lines inside the free-text block says which block it was.

For the files, I'll `stat` the name before opening it and accept only regular files and character devices. That still allows the terminal and /dev/null. A directory or FIFO gets a specific reason in the `CannotOpen` report, and a missing file passes, because `stat` failing returns an empty reason. If the task-file open still fails, the report includes `strerror(errno)`. When the program creates an empty task file itself, I'll set `channels().taskCreated`, so the end-of-file report can say the file was missing rather than just short. That flag needs a field in the channels struct, and the reader has to use it.

The exit status has to carry the outcome. `solve` will return an `Outcome` from each solver, and `stop(outcome)` replaces the bare `stop()`. `endAfterInputError` passes `Outcome::Refused`. This means every solver and `stop` itself change signature, and the solver code needs a look at where each one decides it has refused. In `runProgram`, after `flushOutputs`, a console stream in a failed state turns the status into a `CannotWrite` report, unless the status is already 1. The console layer now catches refused writes and flushes as they happen. This final check covers buffered output that fails only at the last flush.

I'm not adding an "unsupported type" outcome through the old bool path. Keeping the refusal in the report-lines code means the console and the result file get the same header, and no further task-file reads happen after a bad type. I'll keep the Turkish report wording consistent with the existing input-error messages.

Tests should pin down several cases:
- A task file with problem type 0 or 11, and series type 3, each produces the header and the value line in the result file.
- A malformed real on the inputs line is reported with its line, its place in the list and its name.
- A FIFO named Helisolv.Tsk is reported instead of hanging, and a directory named Helisolv.Son is reported.
- A missing task file is reported as missing.
- A closed or full stdout gives a failing status even when the solve succeeded.